Scanning USB disks is slower than it needs to be. For every disk the scan finds, drive-letter lookup walks all logical drives from C to Z. It opens each volume and asks which disk it sits on, so the same volumes are queried again for every disk. On a machine with many disks and lettered volumes, this repeated work grows as disks times letters. The scan should query each lettered volume once per scan and then match volumes to disks. Each disk should still get the same drive letters, in the same order.

Right now GetDriveLetterForGPTFormat opens the disk and gets its device number. It then loops letters 'C' through 'Z' and skips any letter whose bit is clear in GetLogicalDrives. For each remaining letter it calls VolumeLiesOnDisk, which opens the volume, issues IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS and compares the single extent's DiskNumber with the wanted number. ScanDisks calls this once per disk. So every disk repeats the same volume opens and ioctls, and the answers never depend on which disk is being scanned.

My fix is to split the volume side out. The helper becomes DiskOfVolume, which reports the disk a volume lies wholly on through an out parameter. It returns false if the volume can't be opened, the ioctl fails, or the volume has more than one extent. A new ReadLetteredVolumeDisks does the letter walk once and collects (letter, diskNumber) pairs. GetDriveLetterForGPTFormat takes that vector and only compares numbers against it. I could cache inside GetDriveLetterForGPTFormat with a static instead, but that would go stale across scans. Passing the list in ties its lifetime to a single ScanDisks call, so ScanDisks builds it next to the interface enumerations and hands it down.

The behaviour has to match the old code exactly. Letters are still visited in ascending order from 'C', so driveLetters keeps the same order. Volumes that span disks or can't be opened are still excluded. The check against sizeof driveLetters still stops appending when the array is full, and the debug print still reports the count and letter. One subtle difference: the letter snapshot is now taken once per scan instead of per disk. A volume mounted in the middle of a scan would be seen differently, which I think is acceptable and probably more consistent. If the disk open or the device-number query fails, the function still returns early and the list goes unused, which is harmless. The header that declares GetDriveLetterForGPTFormat needs the new signature, plus the LetteredVolumeDisk type and the ReadLetteredVolumeDisks declaration. Any other callers of the old two-argument form still need checking.

A test should pin down that, for a given list of volumes, each disk gets exactly the letters whose diskNumber matches its device number, in list order. Letters beyond the capacity of driveLetters should be dropped, and a disk with no matching volumes should get none. A second check should confirm that ReadLetteredVolumeDisks skips multi-extent volumes.